When a personal thread is asked to stop, a pattern search already under way on a long line keeps running until it finishes by itself, so shutting down or dropping a connection can wait on it for a while. The thread should end promptly instead, with any search in progress ending at once. A search cut short this way must not be reported as a bad pattern or as a line the analysis failed on. Those messages would wrongly blame the player's configuration or the incoming text for what is only the thread closing.

Today classPersonalThread::Stop requests the stop on stop_ and closes the connection. That ends a transfer, but it does nothing to a regexp search inside Execute's work. FirstMatch runs the configured patterns one after another, and any search can take a long time on a long line. The matcher class now offers SetThreadStop. It takes a pointer to an int that any thread writes as an atomic int, and every search the calling thread makes ends with the message "search stopped" once that int is non-zero. So I give the thread an int, searchStop_. Execute installs it at the start and clears it with null before the thread finishes, which the matcher's contract requires. Stop writes 1 to it through std::atomic_ref with relaxed ordering, next to request_stop. I can't hand the matcher the stop_source itself, because it only knows an int pointer.

The harder part is what a stopped search then looks like to the callers. In FirstMatch it arrives as an Exception with the message "search stopped". Without special handling it would go into the failed list and later come out as a broken-pattern report. So I compare the message against a kSearchStopped constant and return 0 straight away, because every later pattern would stop the same way. TellFailedPatterns also returns early when a stop is requested, to cover any failure it collected before the flag was seen. RunBatch reports an analysis error only if the batch failed and no stop was requested. ProcessBatch, which retries lines one at a time, breaks out of its loop when a stop is requested. That way the line is not recorded in reportedKinds_ and nothing is sent about it.

Matching on the message text is somewhat fragile. The matcher documents that exact text, though, and the constant keeps it in one place. Relying on stop_requested() in the reporting paths is the sturdier guard, and it covers the case where the flag lands between two searches. If the library lacks the entry point, SetThreadStop returns false and searches simply run to completion as before. Nothing breaks, so I ignore the return value.

A test should set the flag while a long search is running on a worker thread and check three things. The search ends quickly with "search stopped". No failed-pattern or analysis-error report is produced. A thread that was never stopped still matches normally, since the flag stays 0.